The program still hands text around in the Windows ANSI codepage. Error messages and registry paths read on Windows therefore come out as codepage bytes, and the tests have to convert their expected German texts to match. Everything inside the program should be UTF-8, on Windows and under Wine alike. Then messages such as "Ungültiger Datentyp für 'InstallLocation'" compare as written, and a path with an umlaut, like C:\Späle\, reaches the program as UTF-8 however it was stored.

Today the registry tests compare error messages against plattform::AnsiAusUtf8 of the UTF-8 literal. That means the production code produces codepage text on Windows. The same goes for the round-trip case where a value is set with the ANSI API as "C:\Sp\xE4le\" and is expected back byte for byte. The Wine reader carries its own UTF-8 decoder, Utf8Zeichen, and a UTF-16 appender, Anhaengen, because no shared converter exists. Once the program works in UTF-8 internally, the codepage header has no place in these tests.

In the registry tests I drop the codepage include. The expected messages become plain std::string literals, since Fehler::what() should now return UTF-8 directly. The umlaut case gets new expectations. The test still writes through the ANSI function, so Windows takes 0xE4 as a codepage byte. Reading goes through the wide API, so the program should see "C:\Sp\xC3\xA4le\". I add a short comment saying this, because the asymmetric pair looks like a typo otherwise.

The same literal replacement is needed in the Variablen and Umbenennen tests. The Wine reader should use the shared Utf16AusUtf8 from zeichensatz.h. It should convert whole runs up to the next backslash or terminator, not one character at a time. A UTF-8 sequence whose first byte follows a backslash needs care: its continuation bytes have to be gathered before conversion. The key tests pin down the exact UTF-8 umlaut from the wide read, and the unchanged message text for a wrong data type on both the Wine and the Windows paths.